Configuration writes to the device are fragile. Each block of a write, and the closing "EC", is sent once and forgotten, so a block the device loses or refuses is never sent again, and the write counts as finished as soon as the queue runs empty rather than when the device confirms it. Blocks should stay queued until the device acknowledges them so they can be resent. A pending write should be cancellable on its own, and a queue cleared from another thread must never lose a newer entry.

Today `PacketQueue` holds plain `Bytes` in a deque. The link thread copies the front with `front`, writes it, and then calls `pop`. The configuration code builds its blocks as ordinary command frames and pushes them like any other command. So a configuration block leaves the queue the moment it has been written, and the `status_writing_config` state drops to idle as soon as the queue drains. Nothing is left to resend if the device never answers. There is also a race. `front` and `pop` take the lock separately, so a `clear` from the server thread followed by a new `push` between them would make `pop` discard the new entry instead of the one just sent.

I will give each entry a kind (plain command, config block, or the closing end) and an id that only increases. The new `front` overload returns all three under a single lock. `pop_if` removes the front only if it still carries that id. A stale pop after a clear therefore does nothing, and because the id counter is never reset, a new entry can never reuse an old id. Config entries stay at the front, and the config-transfer code decides when to remove them once the device has acknowledged them. I considered popping and re-pushing on failure, but that would reorder the queue behind later commands. A separate queue would need its own wakeup and ordering against commands.

`push` defaults to the command kind, so existing callers are unchanged, and `push_block` and `replace_with_upload` mark their entries as commands. `front(Bytes&)` stays as it is for other users. `clear` now reports how many entries it dropped. `drop_config_write` removes config entries wherever they sit, and `config_write_entries` counts them. Tests should cover these cases: `pop_if` with a stale id after a clear and push returns false and leaves the new entry in place; `drop_config_write` counts only config entries and keeps commands in order; `clear` returns the earlier size.